Several document-level seek and playback test files each carry their own copy of the same scaffolding. Each has a setenv call that routes sound to a silent sink, a helper that reads the counter drawn into a port's picture, a swap-observer watcher that records every picture a port shows, and a base setup that picks the media graph and sets the decoder output delay and period. They also stop a running engine on teardown. The copies have already begun to drift in wording and detail. I want these tests to share one common fixture so the behaviour stays the same everywhere and each test file keeps only what is its own.

The URL open tests are one of the copies. At file scope they set TOVRIN_AUDIO_SINK to fakesink, define CounterOf, and define a TPortWatcher that takes a VideoPort::CVideoPort and keeps a de-duplicated sequence of counters under a mutex. UrlOpenTest derives from tovrin_test::TRecordedMessagesTest. In its constructor it calls DShowMgr::UseMediaGraph and sets ch_nDecoderVideoOutDelay to 0 and ch_nDecoderVideoOutPeriod to 20. Its destructor stops the engine when it is running and waits for it. It owns app, w and doc, and it offers the Shown and PlayOrPause helpers. The frame-exact tests and the seek-container tests carry nearly the same code: a CounterOf or IndexShown, their own watcher, the same setenv and the same setup. That is the duplication I mean to remove.

I will put a shared header in tests/document. It gives a seek_test::TSeekDocumentTest base that owns the settings application, the document window and doc. It sets the fake sink, selects the media graph, applies the zero delay and the 20 ms period, and stops a running engine on teardown. It also provides Shown and PlayOrPause, and the watchers TPortWatcher and TShownPictures. I prefer one base class to a set of free helpers. The members app, w and doc, and the constructor and destructor order around them, are exactly what every copy repeats, and only a base class can own them. The settings application the fixture needs probably moves into a header of its own. A bench test already defines a near-copy of that application, and it can include the same header.

The shared TPortWatcher will take the document and a channel number, not a port. Every call site here passes doc.m_VideoPortHub.Port(n) anyway, so (doc, n) reads better and keeps the port lookup in one place. The five call sites in this file change to that form. TShownPictures in the seek-container tests watches both kSought and kReference. The shared version has to keep that behaviour, with TShown still carrying channel and index, because Sequence in that file uses TShownPictures::TShown.

After the change, UrlOpenTest keeps only what is its own. Its constructor clears m_bVideoInfo[0] and sets app.state.startPlaying, and both now reach members of the base. Its destructor still clears doc.Dialogs().openUrl. Base destructors run after derived ones, so the dialog hook is reset before the base stops the engine. That is the same order as before: in the old destructor the hook was cleared first. The static servers, Url, the YUV helper and the URL dialog helper stay here. I need to check that the base's constructor makes its settings before the derived constructor overrides m_bVideoInfo. Base construction does come first, so the override still wins.

Edge cases matter here. The fake-sink variable must be set before any session starts. A static initialiser in the shared header or its source does that, and it should not run twice in a way that matters; setenv with overwrite set is harmless if repeated. The frame-exact test's comment about the 20 ms period now refers to the fixture's value, so the fixture has to keep exactly 20. The old frame-exact watcher had a Stop method, and if any test there calls it, the shared watcher needs to keep it.

No new behaviour is being tested. What has to hold is that every existing test runs exactly as before. The URL service test still sees every frame of the YUV and URL channels in order. The seek tests still land on 20 and 40. The no-seek test still refuses the seek and plays on. A clean build of all three test files, plus the bench, confirms that nothing still relies on the removed local definitions.